The simulated printer can drop a connection after N bytes or stall from the start. It cannot stop reading partway through while keeping the connection open. We want a `data = half-close:N` setting so tests can check how the sender copes when only the window reports the stop.

Today serveConnection caps each read at the remaining byte count for DataMode::CloseAfter. Once `received` reaches `dataLimit`, it breaks out of the loop and the connection goes away. Nothing shows a printer that has read N bytes, ends its own side, and then sits on the socket. A sender then sees an EOF from the peer but no reset, and its writes keep going until the receive window fills. I'm adding HalfClose next to CloseAfter and sharing the byte-limited read path, because the counting is the same. Only the action at the limit differs: call ::shutdown with SHUT_WR, hand off to the existing stall(fd, stopFd) so nothing more is read until stop, then break.

The enum, the `dataLimit` comment, the config parser (a `half-close:` prefix, and the error text listing it) all need updating too. The pty path probably needs a look to see whether HalfClose means anything there. Edge case: a limit of 0 should shut down and stall at once. A test should pin down four things: exactly N bytes are recorded, the client reads EOF, the connection stays open, and the client's writes eventually block rather than fail.